Looking up a Windows path in the host file system is slow on deep trees. Each folder name is matched one at a time, ignoring case, so a scan that touches many files spends most of its time listing folders it has already listed. It also fails on a symbolic link whose target is gone: file info reports it as not found, though Windows reports such a reparse point as an existing entry. Lookups written in the stored case should be fast. A dangling link should read as an existing file, not a folder.

Today `Resolve` walks every part of the path. For each name it calls `FindEntry` on the folder found so far, which goes through the per-folder index in `FolderIndex` and matches the name ignoring case. That index keeps at most 512 folders. On a large scan it probably evicts and relists the same folders over and over. Most paths arrive already in the case they are stored in, so I want a fast path first. I join the drive root with every part except the last. If `symlink_status` shows the full path exists, I return it directly with the leaf set, and the walk is skipped. If the full path does not exist but the joined folder is a directory, I start the existing case-insensitive loop at the last part, so only the leaf goes through the index. Otherwise I fall back to the whole walk from the drive root. The fallback keeps the path-not-found versus file-not-found distinction and the recording of `rest` for later creation. I also raise the index limit to 8192 so the slow path thrashes less.

I use `symlink_status` rather than `status` on purpose, so that a link whose target is missing still counts as present. `GetFileInfo` then has to cope with it. `StatPath` follows the link and fails, so I retry with `lstat` before reporting an error. The entry is then a link, not a directory, which gives the reparse-point view. A caller that asks for kinds, such as the shell path lookup, can now use `GetFileInfo` once instead of separate `IsDirectory` and `Exists` calls.

A test should cover four cases. A folder written as stored with the last name in another case. The reverse, a folder in another case with the last name as stored. A missing leaf giving file-not-found and a missing folder giving path-not-found. A dangling link looked up in a different case, which should be found, not a directory, existing and not reported as a folder.